When a test runs in a deep temporary directory, the LineWithoutEndNamesTheFile host-run test fails. The listing wraps the long file name across lines and inserts blanks, so the expected message is never found. The test should pass whatever the length of the directory path.

The test runs the program once per case and expects exit code 4. It then looks in h.normal(h.read("run.out")) for "A LINE OF FILE <named> IS LONGER THAN 1048576 CHARACTERS." The normalising probably turns the host directory into "<DIR>". That works while the path is short. A long temporary directory makes the listing break the name over several lines, padded with blanks, so the single substring match fails.

I will compare both sides with spaces and newlines stripped, using a small local solid lambda built on std::erase_if. Because the listing is no longer normalised, a name that starts with "<DIR>/" needs its prefix replaced by h.path("") so the expected text holds the real path. Stripping blanks also removes the spaces inside the message, but both sides lose them the same way, so the match still pins the message and the file. On failure the assertion prints the raw listing. The same wrapping breaks the Loader and PlotParagraph checks, so they get the same treatment.